The movie picker and the trim screen each build their own top bar by hand: the same 44-point panel, the same rounded "Cancel" button, the same bold centred title. The copies can drift apart, and any tweak to the look has to be made twice. Both screens should share one definition of that bar, so they stay visually identical and a future change happens in one place. What users see and how the buttons behave should not change.

Today ImagePickerController::loadView makes a View of height kBarHeight (44) with theme::panel(). It adds a Cancel Button at (8, 7, 72, 30) with theme::panelLight() and corner radius 6, wired to cancel(). It adds a Label at (84, 7, width − 168, 30) with the text "Movies", a bold 17-point font and centred alignment. MovieTrimViewController repeats the same code with the title "Trim" and onCancel(), plus a right-hand "Use" button styled the same way but with theme::accent(). I'll move this into a shared helper in the platform/system area. It takes the width, the title and a cancel callback and returns the bar. A second helper builds one bar button from an x position, a title, a colour and an action, so the trim screen can still add Use and keep a pointer to disable it. The picker doesn't need to keep the bar, so I add it straight to root. kBarHeight should come from the shared height constant so the table and status label stay lined up under the bar.

The trim controller's _titleLabel member is only written while building the bar. It probably isn't read anywhere else, but I'll check before removing it from the header. The Button and Label includes stay, since the status label and other code still use them. A test should check that both screens still show a 44-point bar with Cancel at the same spot and calling the right handler, the correct title, and that Use still starts disabled and fires onUse.